The response-curve image designs its bands at whatever rate the last opened instance happened to set globally, rather than at the sample rate it is asked to draw for. With several instances at different rates, the drawn curve can be wrong. The display should use its own rate.

Today `designed` calls `resetBandFilter(filter)` and then `designBand`, and the design multiplies the frequency by the process-wide `radiansPerHertz`. `Module::open` writes that global, so the image renderer quietly picks up whatever rate the most recent open used. `ResponseImage::render` already receives `sampleRate` and uses it to decide where the curve stops at half the rate. Its designs can disagree with that cutoff, and with the instance itself, whenever instances run at different rates.

The global is going away. Each `BandFilter` now carries its own `radiansPerHertz`, set through `resetBandFilter`. So I pass a value into `designed` and compute `2.0 * kPi / sampleRate` in `render`. I prefer this to temporarily setting and restoring a shared value, the way the old test helpers did. Tests should check that two instances opened at different rates give differing curves, and that the curve matches a direct design at the render rate.